The helper that works out a bifurcation's direction from its three branch angles is private to its source file, so nothing else can call it and it cannot be unit-tested directly. Its wraparound handling around angle 0/128 and its choice of which two branches are closest are easy to get wrong, yet today they can only be checked indirectly by building skeleton images. Please make it callable from other code and tests, declared next to `vectorAngle` in the header, with its behaviour unchanged.

Right now `bifurcationDirection` sits in the anonymous namespace with `circularDistance`, `endingDirection` and `branchingDirection`, so it has internal linkage. It computes the three pairwise circular distances, picks the closest pair (d13 wins a tie with both others, then d23, otherwise a1/a2), and averages them. A plain average is used when their raw difference is under 64. Otherwise it adds half the short gap to whichever of p and q is at least 64, then subtracts 128 if the result reaches it. That branch is where bugs would hide, and reaching it through `branchingDirection` means constructing a skeleton around a branch point.

I could drop the anonymous namespace for the whole file, but that would expose `circularDistance` and the tracing helpers for no reason. Instead I move only this function below the namespace's closing brace, keeping its body exactly as it is. It still calls `circularDistance`, which is defined earlier in the same file, so that keeps working. `branchingDirection`, which probably calls it, is now above the definition, so the header declaration has to be visible to this file. I add that declaration beside `vectorAngle` with a comment saying the inputs are each 0..127.

Tests should pin down a simple non-wrapping midpoint, and pairs straddling zero: 120 and 4 give 126, and 100 and 30 give 1 after the subtract-128 step. They should also cover tie-breaking when two distances are equal, so that the closest-pair rule is fixed.